The two file-local constants for the resize hit-test band widths are named in plain PascalCase. That is inconsistent with the project's convention of a k prefix for constants. Rename them so the file reads consistently. Window resize hit-testing must behave exactly as it does today.

Two constexpr ints in the anonymous namespace, LeadingBand and TrailingBand, are both 5. ResizeHitTest uses them to decide whether a point lies in the resize band near the top or left edge (leading) or near the bottom or right edge (trailing). It builds a code: 1 or 2 for the vertical edge, plus 10 or 20 for the horizontal edge. Then it switches on that code. The only problem is the names. They look like types or functions rather than constants, which clashes with the k-prefixed style.

I'll rename them to kLeadingBand and kTrailingBand and update their four uses in ResizeHitTest. The values, the comparisons and the switch stay untouched. Because they live in an anonymous namespace, nothing outside this file can refer to them, so no other edits are needed. A rebuild will confirm it. Existing hit-test tests, if any, should pass unchanged. A behavioural test isn't warranted for a pure rename.